The test sources no longer match the project's formatter output. Several long statements are wrapped in a different style from what the formatter now produces, so format checks flag them and unrelated edits pick up formatting noise. The code should be reformatted to match, with no change in behaviour.

In the test helper, SetActiveForTest stores the flag in m_active. It then builds a PropertiesChanged signal on kSessionPath for the org.freedesktop.DBus.Properties interface, with QDBusMessage::createSignal, and sends it on the system bus. The call is wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers to break before the assignment's equals sign, indent the right-hand side, and fit the arguments onto as few lines as the column limit allows. The same pattern shows up elsewhere in the project: in the layout command lookup, a ::send call and the kLetterKeys table.

I'm only taking the formatter's output here, not hand-tuning it. The message contents, the Active entry in the QVariantMap, the empty invalidated list and the send itself all stay exactly as they are. Because the behaviour doesn't change, no new test is needed. The existing suites should still pass, and the format check should come back clean.